When the player opens the manual from the menu, it always opens the English page, even when the sound pack they are playing is the Spanish one. With a Spanish pack, the menu should open the Spanish manual that sits beside the English one. Any other pack, or one that does not say its language, should keep opening the English manual.

Today the desktop's opener is handed straight to openWithDesktopOpener, so whatever manual address the menu asks for is opened unchanged, whichever pack is loaded. The pack gives no sign of its language, so the generator has to write a small file beside the sounds naming it ("en" or "es"). A pack without that file is taken for English. I'll add a function next to chooseSoundFolder that reads this file from a sound folder. If the code is exactly "es" and the address ends in ".html", it turns "index.html" into "index.es.html". Otherwise it returns the address unchanged. The Program wraps the opener and reads the current folder at the moment the page is asked for, because by then the program has moved into the folder whose sounds it plays.

The test should pin down three cases. A folder with no language file keeps the address as given. A Spanish file rewrites a file:// address. A plain relative "manual/index.html" becomes "manual/index.es.html".